The movie-view tests and the flex-page tests each read the generated bars.webm clip from the build's Resources directory and register their own "/clips/bars.webm" route on the local test server. This repeats the same boilerplate in two fixtures, and the path depends on each test setting it up. The clip should come from one place: the ad test server should serve it at "/video/bars.webm", and these tests should use that URL. That way every test refers to the film the same way, and adding another test that plays it needs no extra setup.

Today MovieViewTest overrides SetUp. It calls AdsTest::SetUp, reads bars.webm through a file-local clipBytes helper built on std::ifstream and VELMORA_BUILD_DIR, and routes "/clips/bars.webm" to a 200 response with a "video/webm" Content-Type. Every test in the file then builds markup whose "u" key is clipURL("/clips/bars.webm"). The flex-page fixture has its own copy of the same route. So two fixtures each own a copy of a resource that belongs to the shared ad server.

The fix is for the ad server to provide the clip at "/video/bars.webm". The flex-page fixture will carry a comment to that effect. With that in place, the per-fixture route is redundant. Keeping the old "/clips/" route next to the new one would leave two URLs for the same bytes. The fixtures could also quietly disagree about the content type or status. So I drop the route here rather than keep it as a fallback. Once the route is gone, the SetUp override only calls the base SetUp, so it goes away entirely. clipBytes then has no caller, and neither does the <fstream> include, so both go too.

In the flex-page fixture I keep the fileBytes read and its ASSERT_FALSE(clip.empty()). The guard still catches a build that failed to generate the clip before any test waits for a film that will never start. The movie-view fixture never had such a check. I could add one, but I think the server side is the better home for it. If the clip is missing, the movie tests will time out in runMainUntil rather than fail clearly, which is worth remembering.

The URL changes everywhere the tests point at the film: PlaysReportsOnceAndFadesAwayWhenStopped, ReadyStatesAndMissingFilms, AskingForTheHistoryStopsTheFilm, and the embedded markup in APageDrivesTheFilmAndHearsItsEvents. In the flex-page file, APageThatHearsTheFilmStartPausesIt changes too. clipURL and local stay as they are; only the path argument moves from "/clips/" to "/video/". I still need to confirm that the server-side route is registered on the server both fixtures share. I also need to confirm it is registered before any test runs and that it sends the "video/webm" type the player probably relies on to pick the decoder.

The "missing films" part of ReadyStatesAndMissingFilms presumably uses a path that has no route. I need to check that "/video/" on the server does not become a catch-all that serves something for any name under it. If it did, that test would quietly stop exercising a failed load. Only the exact bars.webm path should answer.

No new test is needed. The existing ones already pin the behaviour: the film starts, "movie.started" is counted once, the ad reports loaded exactly once when "mrs" asks for the asset, and it fades when stopped. If they pass against "/video/bars.webm" with no route of their own, that shows the shared server supplies the clip correctly. If the server route were wrong, they would fail with no outcome within their timeouts rather than pass by accident.